The same message-building helpers exist in several places: decimal formatting, quoting, and the "'X' object is not an instance of 'Y'" TypeError text. Each copy can drift on its own. I want one shared version of each, with every user-visible message kept exactly as it reads today.

Right now the PyErr header declares text_of, utf8_of_str and qualified_type_name next to the error plumbing. The module-setup file has a private not_an_instance that never special-cases None. The argument-extraction file builds almost the same text in downcast_message, where a None argument reads "'None' is not an instance of". Decimal appending is written at least three times with different integer types: an int32 in the io_error code, a uint64 in append_number, and WideIndex in the tokenizer. So I move the Python-text helpers out of the PyErr header into their own boundary header, and I make one public not_an_instance. It takes a defaulted `argument` flag, so module setup keeps the non-None wording and extract_file_path gets the None form.

The shared decimal helper has to accept everything callers pass. That includes signed int32 codes and a WideIndex that may be wider than 64 bits, and this still needs a look. Every file that used the removed declarations needs the new include. Tests should pin the exact TypeError text for a wrong type, for None as an argument, and for the too-many and missing positional counts.